A finished countdown is announced with an ordinary desktop notification, so on desktops that let normal notifications fade or go into a history list, a finish can go unseen while the user is away. A finish should stay on screen until the user answers it. Timing problems should still be told with normal urgency. The program should also show its state through the tray icon and the taskbar entry, following the running timings.

In main the services get platform::makeDesktopNotifier as a plain function pointer, and TimingProblems gets the same one. That factory gives every notifier normal urgency. The DBus notifier sends the urgency hint as kUrgencyNormal, so the server treats a finished countdown like any other message. I am giving makeDesktopNotifier an Urgency parameter that defaults to Normal. DBusNotifier stores it and sends the critical value when asked, and the non-Linux path ignores it. Because the factory now takes an argument, passing it by name to TimingProblems no longer fits a callable that takes no arguments. So both call sites wrap it in a lambda. TimingProblems keeps the default urgency, since a storage hiccup should not stay on screen, and the services get a lambda that asks for Urgency::Critical. The timeout-sensitive DBusNotifier test also has to pass the urgency first, since the timeout is now the second constructor argument.

I am also creating an Outside object here, built from the journal, the clock, Outside::makeTray() and platform::makeLauncherEntry(). It sits after keepTimingsAtEnd so it follows the same journal, and before the services are made. I still need to check Outside's lifetime against the windows and the endpoint. A test should pin down that the Notify call carries the critical urgency byte only for notifiers made that way, and that the default still sends the normal one.